When an annotation is sent, it is cut to the length limit by bytes. A multi-byte character such as "°" that straddles the limit gets split, leaving a broken byte in the label and in the logged entry. Text is wanted to stop before that character instead, and never to end in half a character.

Today BTSendClick takes form.EDITAnnotation.Text() and applies substr(0, kMaxAnnotationChars). The limit counts bytes, not characters, so a UTF-8 sequence that crosses it is cut in the middle. The lead byte ends up at the tail of the caption and of what InsertAnnotation records. I keep the byte limit as it is, since the room really is in bytes, and move the cut point back to a character boundary. When the text is longer than kMaxAnnotationChars, I start at that index and step back while the byte there is a continuation byte (top two bits 10). Then I resize to that point. Text within the limit stays as it is.

I don't count real characters, because that would let a mostly non-ASCII note go past the byte room. Continuation bytes are at most three in a row, so the loop stays short. The end > 0 guard covers malformed input. The test should pin down that 198 'a's followed by "\xC2\xB0" "C" produce a caption of exactly 198 'a's. The existing 199-byte ASCII case should still pass unchanged.